Several test files each carry their own copy of the same helpers: `Bytes`, which builds a byte string from a list of integers, and in two files also `CodePointName`, which formats a code point as "U+XXXX" for failure messages. The copies should live in one shared place so the tests stay consistent and new tests can reuse them.

This UTF-8 test file defines `CodePointName`, which snprintf's a code point into a "U+%04X" string, and `Bytes`, which appends each int from an initializer list as a char. Another decoding test has identical copies. The CArchive test has its own `Bytes` that uses push_back but behaves the same. The helpers are duplicated, with each test file carrying its own, and that invites drift. I'll move them into one shared header, `TestBytes.h`, and include it in each file in place of the local definitions. The helpers need to be declared inline so that several test translation units can include the header without duplicate-symbol link errors.

This file still uses `Utf8Of` and keeps `<cstdio>`. I'm not sure the file still needs `<cstdio>` once `CodePointName` is gone, so I'll check that. Behaviour must not change: values above 127 must still narrow to char, giving the same raw bytes. The existing tests passing unchanged is the check. The shared header also needs its own includes, at least `<string>`, `<initializer_list>` and `<cstdio>`.